The statistics tool's table is hard for a class to read. The verdict comes last, after every figure. It calls standing still "faster" in words the class does not use. It counts a tie as the wrong answer. It always names a winner, even when the two ways differ by a hair or hardly ever meet. Percentages can round to 100% for a chance that is not certain.

The answer should come first, in short sentences a teacher can read aloud:
- which way meets more, and by how much;
- how often one run of each says otherwise, with ties named as ties;
- how many runs of each make the comparison reliable.

Lines should fit the terminal.

Today `table` prints the start points and the figures first and appends `verdict(report)` at the very end. `verdict` picks a winner with `>=`, so an exact tie in expected meetings goes to both-walking. It always declares a winner. It then sums `oneMore + tie`, or `bothMore + tie`, into a single "misleads a class" figure, so a tie reads as a wrong answer. The wording ("Standing still is faster", "stand-still run", "both-walk run") does not match the names the class knows the scenarios by.

The `percent` helper is shared by chances and histogram shares. It switches to three decimals below 0.001 or above 0.999, and prints "<0.001%" under 5e-6. That is too fine for a sentence and too coarse for a tail of the histogram.

I want the verdict to decide honestly before it speaks. I'll pull the choice into `fasterScenario`, which returns no winner in two cases:
- the larger expected count is under 0.01 meetings per run;
- the two counts differ by less than 1% of the larger.

The header will document both. `verdict` then has three shapes:
- hardly ever meeting: less than once in 100 runs;
- about equal, with both averages given;
- a named winner.

The winner case states meetings per run for both, and the ratio when the loser is nonzero. It says how often one run of each still puts the slower way ahead, and separately how often it is a tie. It closes with the runs of each needed to be ahead 9 times in 10, and 99 in 100. When `runsFor90` is 0, the sentence says that even `MaxRunsCompared` runs of each are not enough. When only `runsFor99` is 0, it stops after the 9-in-10 clause.

`percent` becomes a chance for sentences:
- exactly 0% or 100% only at the bounds;
- "less than 0.1%" or "more than 99.9%" near them;
- one decimal otherwise.

The histogram gets its own `share` helper with two decimals and "<0.01%" below 0.00005, since small tails matter there. Averages in one row share a precision: two decimals, more (up to six) while the smaller value needs them to show two digits. In prose an `amount` uses one decimal at 1 or above and two significant digits below.

The table is reordered:
1. the setup sentence, with thousands separators;
2. "The answer", with the verdict;
3. the exact figures, under plain names with the button captions quoted beneath;
4. the runs-of-each table, with a separate tie column;
5. the simulation;
6. the histogram.

The mean and median first-meeting times get a heading saying they assume no time limit. That is what they mean, and a class could otherwise misread them against the run length. The chi-square fit becomes a row, and the two notes follow it only when they apply.

Sentences wrap at a width passed into `table`, defaulting to 80. I'll write a small word wrapper that lets over-long words stand alone and indents the answer. The column rows stay fixed so they add up to 80. The caller will pass the terminal width, clamped to 40–80, and 80 when not a tty.

In `json`, I'll cap the runs-each array at a fixed count rather than the full `byRuns` length. That keeps the output a stable size that a golden file can be checked against. It's probably worth a second look that nothing downstream relies on the full list.

For tests, the old tie test goes. A data-driven verdict test replaces it, using laws {¼,½,¼} against {½,½}. It should pin three things:
- with 1.0 against 0.5, "Momotaro waiting still comes out ahead 12.5% of the time, and 37.5% of the time it is a tie";
- 1.0 against 0.995 reads as about equal;
- 0.005 against 0.003 reads as hardly ever meeting.

A JSON golden-file comparison, with a relative tolerance on numbers, guards the machine-readable output through this reshuffle.